The fast path that matches non-falling selected tuples against a combination keeps only four occurrence levels per item. A selected tuple that repeats one item more than four times cannot be stored that way: building it writes past the end of its four-word array, even for tuples that are later dropped because they fall. Matching must stay correct when items repeat many times within a tuple. It should still answer every tuple at once with a few table reads. The cost should not grow with the number of selected tuples.

Today `Follow` builds a `THeld` for every selected tuple of k items, a `std::array<uint32_t, 4>`. It tracks `seen`, one less than the run length of equal consecutive keys, and sets bit `keys[i]` in `held[seen]`. A run of five equal items sets `seen` to 4 and indexes past the array. That happens before `falls` is checked, so falling tuples hit it too. `TableRising` ORs all tuples into `any`, records each non-zero byte of the four words in `UsedWord_`/`UsedShift_`, and builds 256 rows per used byte. A value covers a tuple when `(value & need) == need`, which is a plain subset test.

I could add more occurrence words, but that grows the 128 bits and the number of bytes to read as repeats grow. Instead I switch to `TCounts`, two `uint64_t` holding a four-bit count per item 0..31. Item `keys[i]` adds `1 << (4 * (keys[i] & 15))` to word `keys[i] >> 4`. The total stays 128 bits, and there are still at most 16 bytes, now 2 words times 8 shifts. So the capacity of `UsedWord_`/`UsedShift_` is unchanged. Each byte now holds two items, and the table test becomes a per-nibble comparison: a value reaches `need` when its low nibble is at least need's low nibble and its high nibble is at least need's high nibble. For non-falling items this matches "each item occurs at least as often", which was the old meaning. The OR into `any` still only finds which bytes are non-zero, and that is all it is used for.

Edge cases: a nibble overflows if one item occurs more than 15 times. In a tuple that needs k above 15, which is probably unreachable since the tables take `1 << (5 * length)` bits. On the combination side, up to 24 numbers could push one item past 15. That would carry into the next item's nibble, so the code that builds the `held` passed to `HasRisingIn` probably needs to saturate at 15. I still need to look at it. That caller, `HasRisingIn`'s signature and the header comments all move from bit sets to counts.

Tests should cover:
- a tuple that repeats one item five or more times;
- a combination with one fewer occurrence than the tuple needs, which must fail, and one with exactly as many, which must match;
- items on both sides of a byte, such as an odd item in the high nibble, and items 15 and 16 across the word boundary;
- a combination where one item's count is large enough to test saturation.